When a conversion run is killed partway, restarting it converts everything again. Items already saved get redone, and items caught mid-save can leave duplicate output. A restarted run should skip items an earlier run finished, and should see where each item's files were headed before they are written. The view should also be told as each folder starts and each item ends, in the main run and in worker processes alike.

Today ConversionRun routes every item outcome through its private Outcomes sink. That sink records the outcome in result_ and optionally forwards it to another sink set by ReportItemsTo. A worker process uses this to stream outcome lines to its parent. Nothing is recorded before an item's files are made, so after a kill nothing tells us where an item was going. Nothing lets a run skip items a previous run already converted. The view never learns that a folder started or an item ended.

I'll replace Outcomes with an ItemLog. On ItemStarting it notes the planned pdf path and attachment folder in an optional ItemJournal. On ItemSaved it feeds both the result and the view's ItemEnded. Forwarding to the parent then becomes the worker view's job, so ReportItemsTo and the separate outcome-lines sink go away. That way the single-process run and the worker share one path.

If the journal note fails, the item is still converted. We only lose the protection against duplicates after a kill. SaveFolder has to call view_.FolderStarted and pass the source path and server name to the saver. The saver probably needs these to build resume keys.

Tests should pin down three things. Resumed items are reported as already converted and are not opened. The journal gets its note before each item is saved. FolderStarted and ItemEnded reach the parent through the worker protocol.